The command-line ask tool assumes that a finished answer leaves the session listening. Now a question asked while the session is stopped comes back to idle, so the tool would wait out its full 90 seconds and report a timeout. It should treat any return from thinking as the answer's end, and its help text should say the same.

Right now the tool sets `answered` once the state reaches `listening` after the question is sent. SessionManager is changing so that an answer to a question asked while stopped returns to `idle`. The tool never starts capture before asking, so it would miss the end, run out the 90 seconds and exit with 3. The help text also promises "back to listening", which no longer holds. I could accept either `listening` or `idle` explicitly. The simpler test is "no longer `processing`", which is what the benchmark and the live-session test helper are switching to as well. That keeps every caller consistent, and it covers a session that is running as well as one that is stopped.

One edge case still needs a look: state reports that arrive before the question. `asked` still guards against those, as long as it is set before `sendToLLM` is called. Probably the tool also sees a report when processing begins. That report is `processing` itself, so it doesn't end the wait. If SessionManager ever emits some other non-processing state in the middle of an answer, it would end the wait early, so that is worth checking. A test should pin down that asking while stopped exits with 0 once the answer's stop arrives.